Playing a different move at an earlier position of a game currently offers only one choice: a warning that all later moves will be deleted, after which you either lose the rest of the game or get the piece put back. Analysts want to keep the original moves and record the new one as a variation. The move list should show variations indented beneath the move they replace, clicking one should show its line on the board, and variations should be promotable or deletable by keyboard and by a right-click menu. Replacing the rest of the game must still be possible, with the same warning.

Today `PlayLiftedPiece` checks `m_curPly + 1 < m_plyCount` outside setup mode. If that holds, it asks the "Changing a previous move will delete all subsequent moves" warning. A yes plays the drop through `PlayDroppedPiece`, and a no puts the piece back on its origin square. The rest of the function assumes a flat list. It treats `m_moveList->currentRow()` as the ply line when it reloads the note. After a recorded move it selects `m_moveList->count() - 1` and publishes last. Once the list holds indented variation rows, row numbers stop being lines, and the final row is not the end of the shown line.

Outside setup mode, I route any drop made before the end of the line to a branching offer. The test becomes `m_curPly < m_plyCount`, so a move made one ply back is no longer played without asking. The offer has to do the same follow-up work as a plain drop: reload the note, push, refresh, make announcements, resync the list and select the new ply. So I pull that tail into its own method instead of copying it. In that method the note line comes from `CurrentLine()`, and the selection targets `m_game->m_plyCount`, which `SelectLine` maps to a row through `RowOfLine`. `PublishGame` moves ahead of `ResyncMoveList`, probably because it now stores the shown line into the whole game, and the tree listing reads that whole game.

Keyboard handling goes in `eventFilter`. A key press on `m_moveList` with no modifiers is offered to the move-list key handler first, and consumed if the handler takes it. It is skipped while a piece is being carried, so a half-finished drop is never disturbed. Keys with modifiers fall through to normal list behaviour. The other pieces still need to line up. The list must install the filter and a custom context menu. Loading the document has to keep the shown line while the game still has it. Publishing has to write the line back into the whole game. Setup has to return to the main line and clear variations.

Tests should cover these cases. A drop at an earlier ply offers a branch, and choosing to replace still gives the old warning text. A drop that repeats the existing next move probably should not create a duplicate line. After a move in a variation, the selected row is that variation's new last ply and the note box is empty. The published document holds the whole game with the variation stored. Plain keys in the list do nothing while a piece is lifted.